The player can only stream WMA files. Files in other formats, such as FLAC, Ogg Vorbis, Opus, or M4A with AAC or ALAC, should also play, using the same 16-bit streaming path and status reporting that WMA playback already has. Users need this to play their non-WMA music libraries.

Today CNxSSWmaReader::MakeReader builds a WmaReader from path_. That WmaReader constructor opens the decoder itself through wmaCodec().openDecoder, which only handles WMA/ASF. So the component has no way to feed the reader a decoder for another format. The codec interface is gaining openMediaDecoder, and WmaReader is getting a constructor that takes a ready-made decoder. That lets the reader component decide which decoder to open. I add a protected virtual OpenDecoder() that, by default, returns wmaCodec().openDecoder(path_), and MakeReader passes its result into WmaReader. A media reader can then subclass and override only OpenDecoder to call openMediaDecoder. I prefer this to duplicating the whole reader class or adding a format flag, because Deliver, OnStatus and the restart logic stay shared.

The decoder is still opened inside MakeReader's existing try block. Its std::bad_alloc mapping to kOutOfMemory therefore still covers it, but the handlers for other exceptions from the decoder need a look to confirm they still apply. Bumping kWmaCodecVersion keeps a stale module from being used. Tests should check that a WMA file still plays unchanged, and that an override of OpenDecoder is used both at Open and on every restart.